The word drill panel has every user-visible string hard-coded in Chinese. This covers the accessible name of the answer line, the exit button's caption and hover hint, the "word: meaning" description read to screen readers, and the spoken right/wrong marks. The other exercise panels and the main window are being made translatable, so the word drill is the one place that would stay Chinese in another interface language. These strings need to go through the translation system so that a translated build shows and speaks them in the user's language. With no translation loaded, behaviour must not change.

Today WordPanel builds all of its user-facing text with QStringLiteral. That includes the answer line's accessible name "单词输入", the exit button text "退出", and the hint it registers through host_.registerHint. It also includes the "%1：%2" description that showEntry puts on the input and may announce, and the "对" and "错" announcements in showMark. QStringLiteral strings never reach the translator, so a language switch leaves this panel in Chinese. The sibling panels (radical, Chinese, English) and the main window are moving to tr() in the same effort, and this panel has to follow or it will stand out.

WordPanel is a QWidget subclass, probably with Q_OBJECT, so I wrap each string in tr() rather than QCoreApplication::translate. The Chinese panel needs translate() only for a static in an anonymous namespace, and nothing like that exists here. The object name "bdcexit" stays a QStringLiteral because it is an identifier, not text. Keeping the Chinese source text as the key, the .ts context for these strings is the WordPanel class. The exit hint and "退出" repeat across panels, so a translator will see each one once per class context. That is acceptable and matches what the other panels do.

The format string "%1：%2" uses a full-width colon, and I keep it as a translatable string rather than a literal. Another language may want a different separator or order, and the %1 and %2 placeholders still work after translation as long as the translator keeps both. The right/wrong marks are spoken only, so a missing translation just falls back to Chinese without harm.

I should confirm that WordPanel declares Q_OBJECT, or tr() silently uses the base-class context. After that the .ts files need regenerating with lupdate so these entries appear under WordPanel. A test can load a small translator for the WordPanel context and check that the input's accessibleName and the exit button text change. It should also check the announced mark. It should confirm that with no translator loaded the strings are the same as before.